Cursor read-ahead stops short of what the connection allows. A forward walk doubles the number of block requests it keeps ahead with each block it takes, but the cursor also holds that number to a share of the reply queue that it works out itself. It re-reads the queue's state to do this and then tells the connection to skip its own room check. The result is fewer blocks in flight than the connection would admit, and two places that each decide how far ahead to go. Read-ahead should grow up to the fixed block cap, with the connection alone judging whether each request has room.

Today `fetchBlock` grows `aheadWant` by doubling, capped by `aheadCap`, a per-cursor value that starts at `kAheadBlocks`. When it tops up the requests sent ahead, it reads `w.aheadLimit()` and sets `aheadCap` to that limit times `DbConnection::kOnePartShare` over two, clamped between 1 and `kAheadBlocks`. It then asks `mayGoAhead(0, n)` once for the whole round. If that fails, it asks `mayGoAhead(0, 1)` for each request in turn. Each block is sent with `sendAhead(true, true)`, whose second argument tells the connection not to look at the room again. So the cursor is second-guessing the connection's room policy. It also needs a special path in `sendAhead` (`roomSeen`) so that a queue state that changes between two looks cannot leave a request pending.

I want one place to decide room: the connection. I will drop `aheadCap` from `OmCursor` and cap `aheadWant` at `kAheadBlocks` directly. The top-up becomes a plain loop that runs while `ahead.size() < aheadWant` and `w.mayGoAhead()` says yes. Each request goes out with `sendAhead()`, which does its own room check again. `sendAhead` then loses its `roomSeen` parameter, and the header comment that explains it goes too. The batch "room for all" look is not needed once the cap is gone. A look per request is simpler, and the connection is the only place that knows how its queue is shared.

A few edge cases. Since `sendAhead` rechecks room, a request that `mayGoAhead()` allowed can still be refused if the state moved in between. It then returns 0. The existing `t == 0` break handles that: the request stays pending, and `execute()` or the next fetch completes it. A `roomSeen` bypass would have tried to avoid that pending case, so I should confirm that the fetch path really completes such a request and does not leak it. The top-up still happens only when the owed count has fallen to half of `aheadWant` or below. A negative range count still drops what was asked ahead. A fresh walk, or one without read-ahead, still resets `aheadWant` to 0. The call no longer passes the one-part hint, so the connection's check probably treats each block reply less optimistically. I need to check what `mayGoAhead()` does with its default arguments.

The cursor test that watches read-ahead grow must change. The most blocks owed at once should now be `min(32, conn->aheadLimit())`, not the half-queue figure scaled by `kOnePartShare`. The test should still check that the second block asks for one ahead, that nothing is owed at the end, and that a rewind starts again without read-ahead. Other callers of `sendAhead` that pass two arguments probably exist and need a look.